The joystick engine benchmark names its reference case "before" and prints ratios "over the reading before". This describes the program's history, meaning the time before axes could be set, and not what the case measures. Once that history is forgotten, the output misleads. The case reads only X, Y, Z and the buttons through joyGetPos, and its name and printed lines should say so.

Several benchmarks and test helpers also each carry their own percentile or median helper, and these round differently. They should compute the same way, so that figures from different tools can be compared.

The engine benchmark runs Epreuve 2 four ways: on mouse and keyboard, and three times on SDL virtual joysticks. The first joystick case wraps the real SdlJoysticks service in a class called ReadingBefore. That class passes joyGetPos and joyGetDevCaps straight through and restricts joyGetPosEx, so commands see only X, Y, Z and the buttons. Its enum value is JoysticksBefore, the Rig member is `before`, and the final printf lines divide the plain and set medians by `before.Median()` and call it "the reading before". The header comment explains it as "the reading the sampling made before any axis could be set".

That wording ties the reference to a moment in the program's history. Someone reading the output later cannot tell what "before" means without knowing that history. What the case actually is does not change: it is the simplest reading a joystick command can make. So I rename the class to XyzOnlyReading, the enum value to JoysticksXyzOnly, and the Rig member and Case variable to xyzOnly. I also reword the header comment, the case title, the figure label and both ratio lines to "X, Y, Z only". The behaviour of the wrapper stays exactly as it is. Only its name and description change.

While I am in this file, I also deal with the percentile code. It has its own Percentile, which sorts and takes index `p * (size - 1)` truncated, and Case::Median, which sorts a copy and takes `v[size / 2]`. The same truncating Percentile is copied into another benchmark. A tone test has one that adds 0.5 before truncating, so it rounds to the nearest index. The monitor-recorder support file has one that uses nth_element and returns 0 for an empty vector. The history benchmark has its own Median taking `size / 2`. These disagree on rounding and on the empty case, so "p99" or "median" means slightly different things from tool to tool.

Rather than pick one copy and leave the rest, I move a single Percentile into a shared support/Percentile.h in the testing_support namespace. Every other file pulls it in with a using-declaration, and both Median helpers become `Percentile(..., 0.5)`. The monitor-recorder support already lives in testing_support, so it just includes the header. I still need to look closely at which rounding and empty-vector behaviour the shared version keeps. The tone test loses its +0.5 rounding or the others gain it, and any threshold that test checks may move by one sample. The empty case matters at least for the recorder, whose callers may rely on getting 0 back.

One edge case concerns medians. The old `size / 2` picks the upper middle of an even-sized vector, while a truncating `p * (size - 1)` at 0.5 picks the lower middle. Here Runs is 3, so nsPerTick has odd size and the result is the same. The history benchmark's vectors may be even, though, so its printed median could shift to the neighbouring sample. That is acceptable for a benchmark figure, but I note it. The headers that only supported the removed helpers may now be unused, and I should check them.

The shared helper deserves a small test of its own. It should cover p of 0 and 1 returning the minimum and maximum, a single element, an odd-sized median, the chosen rounding on an even size, and whatever the empty vector is defined to return. It should also show that the caller's vector is left unmodified, since it is taken by value. For the benchmark itself, a run should show the renamed cases and ratio lines with the three joystick cases still taken in turns.